In the calibration wizard's meter page, pressing Enter in the reference-level entry advances the wizard on release, but the keyboard focus stays in the entry. Once the user has typed the reading, Enter should also hand the focus on to the instructions beside it. That keeps keyboard users moving through the page naturally. The advance on release and the no-typed-character behaviour must stay as they are.

Today TKalibrierung::eventFilter records the Enter press through enterWatch_.CompletesPress for any watched widget. On any Enter release it calls keyReleaseEvent and swallows the event, and that is what works the right-hand button. Nothing moves the focus, so after Enter in editSplRef_ the focus remains in the entry. I'll add one step on the KeyPress branch: when the watched object is editSplRef_ and the key is Enter, call pbMRef_->setFocus(). I want this on the press and not the release, because the release is the step that advances the page. The press has to be recorded before the focus moves. The release then arrives at pbMRef_, and I need to check that pbMRef_ is also filtered, so the release still completes the pending press and advances the page.

The existing test EnterAdvancesOnlyOnTheReleaseOfItsOwnPress sends both press and release to the entry. I'll change it to send the press to the entry, check that w.focusWidget() is the TPaintBox32 named pbMRef, and then send the release to that focused widget. The test should then still see the page reach Connect and the entry text stay "94.0". I'll also update the comment above the test to mention the handoff.